The spectrum view repaints only what changed between frames, but it still asks the window system for too many rectangles. When the curves drift, the changed tiles in one row rarely line up exactly with those in the row above, so each row starts a new rectangle. Every rectangle costs a request and an event. I want changed areas that overlap from row to row to be merged when that repaints only a little more, so each frame needs few rectangles. Every changed pixel must still be repainted.

Right now `repaintChanges` compares the new frame with the one on screen in tiles of 32 device pixels by 16 rows. It joins runs of changed tiles in a row across gaps of up to `kBridgedTiles`, and then continues a rectangle from the row above only when a run has exactly the same `first` and `end` as an open one. A curve that shifts by a tile or two from row to row therefore breaks the chain at almost every row. The rectangle count grows with the height of the change instead of staying small.

I'll let a run continue any open rectangle it overlaps, widening the rectangle to their union. This is allowed only when the union repaints at most a few tiles more than the two would alone. The extra cost is the added width times the tile rows the rectangle above already spans, plus the added width on the new row. Among the candidates I pick the cheapest, and on a tie the first one found stays. A flat overlap rule with no cost limit would be simpler, but one wide run could then inflate a tall rectangle and repaint a lot of unchanged area. A small spare-tile allowance matches the trade-off described in the comment, where one request costs about as much as a few needless tiles.

Widening adds an edge case. A rectangle already continued on this row may have grown to cover a later run in the same row. That run is already painted, so it must be skipped, not continued or opened again. In the test, `TheSpectrumRepaintsAllThatChangedInAFewRectangles` should still check that no pixel is left stale and that the largest request count per frame stays within 24. A tick shorter than the analysis hop can bring no new analysis, so the test can no longer require requests on every tick. It should run more ticks and require that the curves moved on several of them.